When a score set is open, the window title shows only the set's file name, so all of its sheets look the same in the title bar. The title should also name the sheet on screen, in a short readable form such as "Minime 1", not the full sheet file name.

Sheets of a set are stored under names like "777_Minime 1.pscore" next to "777.mscore". To give a short name, I take the sheet file name, cut a trailing ".pscore", then cut the set's stem plus an underscore from the front. I build the stem by cutting the set file name at its last dot. I keep this as a pure string function in the set code, not in the frame, so it can be tested without a window. The frame adds " - " and the short name to the title only when the document has a title file name and set sheet names.

There are edge cases. A sheet renamed by hand, like "other.pscore", keeps its own name. Each cut needs the title to be strictly longer than what is removed, so "777_.pscore" becomes "777_" rather than an empty string. A later underscore, as in "777_Minime 1_2", stays. The tests should cover all of these cases.